A device-map rule can select hundreds of devices. The rule's RuleIPList and the object's NetworkObjectIPList must publish every address even when the list runs past the default text parameter bound (AMXD_PARAM_MAX_LENGTH). A truncated or refused list silently drops addresses that clients depend on.

The existing network-object tests only build short lists: a handful of devices and one or two addresses in RuleIPList and NetworkObjectIPList. Nothing checks what happens once a HostName rule following the device map matches many devices. The joined text then exceeds AMXD_PARAM_MAX_LENGTH, the default bound a text parameter holds. I need to make sure the publishing path and the parameter definitions let a list that long through. They should probably not be bounded like an ordinary string. If anything does clip the list, the loss is silent. That is why I want a test for it, not just a reading of the code.

The test creates 300 devices all named "tv". Their addresses spread over 10.1.0.x and 10.1.1.x, so all 300 stay distinct. One rule matches ^tv$. I assert that the rule's list is longer than AMXD_PARAM_MAX_LENGTH. I also count commas in the object list: exactly 299 means all 300 entries arrive intact, which catches truncation. Counting needs std::count, so the file also includes <algorithm>.